The command-line tool does not find the USB description file (ostrel.USB) when that file sits in the same folder as the program. Today it only picks the file up from its usual installed location, so a copy of the tool unpacked into its own folder with the file beside it fails with "No INI file found!" and lists nothing. It should also look next to its own executable, so a standalone or portable copy works and shows projector descriptions from that file, such as the DMD PID names.

The CLI currently finds the ostrel.USB file without regard to where the executable lives. A copy of the program in a bare folder, on a machine without /etc/ostrel/ostrel.USB, exits with code 2 and reports "No INI file found!". The fix is to resolve the program's own location, probably through /proc/self/exe or argv[0], and add that directory to the places searched for ostrel.USB. I still need to check the search order against the existing /etc/ostrel lookup. A file beside the program should probably win, since someone who placed it there clearly wants it.

For the test, the fixture's Run always places OSTREL_CLI_PROGRAM first in argv. I'll give it an optional program parameter that defaults to that path, so existing calls stay the same. The new test copies the built binary into folder_/bin and starts the simulator. It first runs list with no file beside the program. That part only runs when /etc/ostrel/ostrel.USB is absent, because a machine with the window installed would otherwise find that file and the check would fail. It expects code 2 and the error text.

Then the test writes an ostrel.USB beside the copy. The file sets VID=1501 and maps PID_DMD 5010 to "Hall projector". It runs list --json and expects success, with the first projector's description equal to "Hall projector". That proves the file really came from beside the executable and not from a built-in default. Copying the binary matters here, because a symlink would resolve the path back to the build folder.